Two problems appear when moving between editor and game mode. The editor never receives the edit and entity windows, or the main form it reports status to, so it cannot show them or talk to the main window. And when switching back to game mode, the camera stays wherever the editor left it. Since only blocks near the camera update, play can start in the wrong place. On entering game mode, the camera should return to the hero (Kip).

Today APPMAINMain::initialize creates the editor with qrNew and calls initialize straight away, without telling it which windows belong to it. The main form now owns a TFormEdit and a TFormEntity and acts as the editor's host for status text and snap-to-grid. So the editor needs the form-edit window, the form-entity window and the main form itself before it initializes, which means setWindows has to be called between construction and initialize. Calling it later would leave initialize running without the windows. I will pull the TFormEdit and TFormEntity types in through the editor form headers.

switchToGameMode currently fixes the resolution, captures the mouse and sets mode_, but it never moves the camera. Only the blocks around the camera update, so the hero's surroundings may never load. Before setting mode_, I will ask the world's entity list for getKip and call placeCamera on him. getKip returns null when there is no hero, or when the hero is not Kip, so the call must be guarded. A test should cover three things: entering game mode after moving the editor camera puts it back at Kip; entering with no hero does not crash; and the editor receives non-null windows before it initializes.